Every window that shows focus highlighting has to override TakeEvent just to forward events to its highlight helper before the base class handles them. Forgetting that override quietly breaks highlighting. Windows should get focus highlighting simply by owning the helper, with no per-window event plumbing.

Right now PideFechadesdeHastaWindow and BookWindow both build highlight_ from the raw window member. Both override TakeEvent only to call highlight_.TakeEvent() and then ui::WindowManager::TakeEvent(). The helper can't see events unless the owner forwards them, so each window repeats the same boilerplate and easily leaves it out. I'll build the highlighter from the WindowManager itself (*this) instead of from window. That lets it hook into the manager's event flow on its own, and the TakeEvent overrides go away: in the date-prompt class, in BookWindow's definition, and in the declaration in its header.

I'm not giving the base class a virtual hook that every window would have to call. That would keep the forwarding burden. The helper now holds a reference to a manager that is still being built, so its constructor must only store or register the reference and never call virtuals. The FocusHighlightClass constructor, and any other users still passing window, still need a look. A test should show that focus changes still highlight entries in both windows with no TakeEvent override present, and that ordinary events still reach the base handler.